A test file defines its own local helpers for building a Refinement from required and excluded classes, and from a single attribute literal. Other tests probably need the same construction, so the duplicated helpers should go and the tests should share one definition.

This test file defines two file-local helpers. `requiring` moves each required and excluded ClassInfo into `required_classes` and `excluded_classes`. `with_attribute` places an AttributeLiteral, built from a table and an optional flag, under a name in `attributes`. Both are plain Refinement builders and carry nothing specific to this file. If shared versions with the same names and signatures exist somewhere the file includes, these local copies would probably clash or silently diverge from them. So I am deleting them here and relying on the common definitions. I am keeping `ids_of` and the test class fixtures like I, S and J as they are.

I still need to check that the shared helpers are reachable through this file's includes and namespace. I also need to check that the default empty `excluded` argument is still available, and that the semantics match: moving into the sets and emplacing by name. Then the existing tests in this file should compile and pass without any edits to their call sites.